When filtering light for quality, the primary and secondary diffuse layers are both filtered against the same texture colour and the same surfaces. Even so, the mask of pixels that hold a sample is worked out again for each of them. That is repeated work on every frame, in a path that is meant to be quick. The wanted outcome is that the two diffuse layers share one computation of their responding pixels. The glossy layer keeps its own mask from its own colour. The filtered output must not change at all.

Right now `filterLayer` takes `surfaces` and, before anything else, calls `respondingPixels(texColor, surfaces)` to decide which pixels hold a sample. It then uses that mask for `fillSilentPixels` and for the flat mask passed to `measureNoise`. `filterLightForQuality` calls it twice inside `sideBySide`, for `frame[Primary]` and `frame[Secondary]`. Both calls pass `frame[TexColor]` and the same `surfaces`, so each thread builds the same mask. The glossy call is the only one with a different colour, `frame.glossyColor`.

I want the mask built by the caller rather than inside `filterLayer`. The caller computes it once, before the two threads start, from `frame[TexColor]` and `surfaces`, and passes the same Mat to both primary and secondary. The glossy call builds its own from `frame.glossyColor`, and only inside the `!frame.glossyLight.empty()` branch, so a frame with no glossy layer pays nothing extra. The other option is to memoise inside `filterLayer`, but that would mean shared state across the two threads. Passing the mask in is plainer. It also makes clear that the mask belongs to the layer's colour. `filterLayer` no longer needs `surfaces` at all, so I drop that parameter and put `responding` right after `texColor`. Both threads only read the shared mask. It is still worth a look to confirm that nothing in `filterLayer` writes into `responding` in place. Any other callers of `filterLayer` will have to build the mask themselves.

Tests should show that primary, secondary and glossy results are bit-identical to what they were before for the same frame. One case should have glossy light and one should not. Another check is that the `Spread`/`Keep` outlier choice per layer is unchanged.